Writing the listing currently stalls the run every time the output buffer fills, because the system's copy into the file happens on the same thread that formats text. Output writes should overlap with producing the listing. A write failure must still leave the file holding only whole lines, and destroying or finishing the writer must stay correct.

Right now TextWriter::flush writes buffer_ synchronously through file_.write. When that throws, keepWholeLines walks back from the bytes that reached the file, up to lineEnd_, to the last CR LF and records wholeLines_. The destructor later truncates the file back to that point. I want flush to swap the full buffer with a second one, spare_, and hand the write to a Worker, so that formatting goes on in the fresh buffer. A worker needs a second buffer, and the failure path then has to look at the buffer that was being written, not the current one. So keepWholeLines takes the data pointer and line end as arguments. I record writingFrom_ and writingLineEnd_ when the background write starts, and wholeLines_ is updated only once that write is waited on.

Edge cases. A background failure has to surface at the next flush, at finish or in the destructor, and what was buffered since then is dropped. finish and the destructor must first wait, then write the rest synchronously, so I split that part into writeNow. The Worker goes last in the class so its thread ends before the buffers and file_ are destroyed. Tests should check that a failing write in the middle of a long listing leaves only whole lines, and that output is byte-identical across many flushes.